Checking whether a property only makes sense for a single phase costs more than it should. Every runtime call of IsSinglePhaseProperty looks up the "alpha" and "JTC" properties by name just to learn the derivative range. That check should be cheap, and its results must stay exactly as they are today.

IsSinglePhaseProperty is constexpr, but most callers probably pass a PropertyInfo that is only known at runtime. In those calls, FindProperty("alpha") and FindProperty("JTC") are evaluated again each time, which is probably a search by name over the property table. Only the two resulting numbers matter, and they never change. I plan to compute them once as inline constexpr ints in a detail namespace in the header, so the lookup happens at compile time. Hard-coding the numbers would be brittle if the table order changes. Making the function consteval is not an option because its argument is a runtime value.

There is a useful side effect. If either name is ever renamed or dropped, FindProperty probably returns null, and dereferencing it in a constant initializer stops the build instead of misbehaving at runtime. The caloric and transport checks, including the exclusion of Sigma, stay the same. A test should pin the classification at both ends of the range: alpha and JTC count as single-phase, and their neighbours outside the range keep their current answers. It should also confirm that cp and surface tension are classified as before.